The shell-completion generators name their template constants in camelCase with a `k` prefix, such as `kScript`, `kNode` and `kHeader`. That clashes with the snake_case naming used elsewhere in the codebase. The constants should follow one consistent snake_case style across all of the shell generators, with no change to the scripts they output.

In the PowerShell generator, the raw-string template is declared as `kScript` and passed to `fill` in `powershell_script`. The bash, elvish, fish and zsh generators use the same `k`-camelCase pattern for their script, node, arm, header, leaf, branch and footer templates. It is purely a naming issue: nothing is wrong with behaviour, but the names stand out against the project's snake_case identifiers. I'll rename each constant to a `k_`-prefixed snake_case form, so `kScript` becomes `k_script`, `kMultiOptionArm` becomes `k_multi_option_arm`, and so on. Keeping the `k_` prefix still marks them as constants, and none of the logic or template text changes.

Every use has to be renamed along with its declaration. Where a `fill` call's initializer list is aligned under the opening brace, the continuation lines need one extra space to stay aligned after the rename, otherwise the formatter will complain. All of these constants sit in anonymous namespaces, so nothing outside these files should refer to them, though a quick search is worth doing. The generated scripts should come out byte-for-byte the same, so existing completion output tests ought to pass unchanged.